The tests for daily mode starts in the TodaySwitch suite set up each start time with three separate registry writes: start hour, start minutes and days mask, all on the same mode key. The triple is repeated verbatim in every test that needs a scheduled start, so the setup hides what each test is about. It is also easy to get one of the three values wrong, or to point one of them at a different mode. I want a daily start to be declared in one short, readable step, while the tests keep checking exactly the same behaviour as now.

Today the TodayPhone fixture offers only generic setters such as SetDword and SetText, along with readers such as Dword. Every test that schedules a mode start calls SetDword three times against ModeKey(mode), for "StartHour", "StartMinutes" and "Days". The wake-up test does this for mode 2 at 22:30 every day. The not-ticked test does it inside a loop over MondayOnly and 0, and then once more for the WednesdayOnly control phone. So a single concept, "mode N starts daily at HH:MM on these days", is spread over three lines, and each line repeats the mode key.

I'm adding a small method on TodayPhone, SetDailyStart(mode, hour, minute, days), that makes the same three SetDword calls in the same order against ModeKey(mode). I put it on the fixture because it needs the fixture's SetDword and acts on that phone instance, just as the existing setters do. A free function taking the phone would work too, but it would sit oddly beside SetText. I considered passing a time string like "22:30", but that would add parsing the tests don't need. Keeping hour and minute as DWORDs matches the registry values exactly. The days argument stays a raw DWORD mask so that the existing constants (EveryDay, MondayOnly, WednesdayOnly) and the literal 0 in the loop can be passed straight through.

Behaviour has to stay identical. The registry writes go to the same key with the same names and values, and presumably the phone program reads them only when Run executes. Because of that, the write order inside the helper shouldn't matter, though I keep the original order anyway. The zero-days case still writes "Days" as 0 rather than skipping the write. That matters because the test expects the next wake-up to be registered even when no day is ticked.

The tests themselves keep all their assertions unchanged: ActiveMode, the waveOutSetVolume count and the CeRunAppAtTime journal entry. Each of them simply calls the helper instead of the three setters. Any other test in the suite that writes this same triple should probably be switched over too, and that still needs a look through the rest of the file.